The wall relinking code keeps its own private routine for detaching a wall from its partner, which duplicates the shared two-sided unlink behaviour. Relinking should use the one shared behaviour, so that unlink fixes apply everywhere and results stay the same.

Today the file's `unlink` reads the wall's `nextwall` into n. If n is a valid wall, is not w itself, and points back to w, it resets n's `nextwall` and `nextsector` to -1. It then always resets w's own pair. `relinkWall` calls it in the branch that runs when the wall is not kept as is, before looking up `sectorOfWall`. I want to drop the local copy and call `unlinkBothSides` instead. Keeping two versions invites drift, because one copy could gain a guard the other lacks.

First I need to confirm that `unlinkBothSides` has exactly these semantics. It must check `isWall`, guard against self-links, and clear the partner only when the partner's back-pointer matches. It must also reach this file through an include that is already present. If it clears the partner unconditionally, walls that are only half linked would change behaviour.

Tests should check four cases. A mutually linked pair is fully cleared by relinking. A partner that points elsewhere keeps its link. A self-linked wall does not misbehave. A wall with `nextwall` at -1 is handled cleanly.